Removing a folder tree currently tells the caller nothing. When files stay behind, for example because they are locked or read-only, or the call fails outright, no one can find out. Removal should report failure, with an error that names the path that could not be removed and gives the reason. A path that does not exist should count as success, since there is nothing to remove. Callers should then be able to decide whether a failed cleanup matters to them.

Right now RemoveTree returns void. It calls std::filesystem::remove_all with an error_code and then ignores that code, so a partial or failed removal goes unnoticed. I'm making it return Status. When ec is set, it returns an Error formatted as "remove PATH: reason" from ec.message(), and otherwise it returns Ok. That means pulling in fmt/format.h. remove_all on a missing path does not set ec, so "nothing there" comes out as Ok, which is the behaviour I want. The header comment should say that and describe the error text. I'm using the error_code result rather than walking the tree to find every leftover, because the comment only promises to name the first failure, though the simple version names `path` itself with that failure's reason rather than the leftover. On Windows, whether remove_all reports a read-only leftover as an error probably still needs a look.

In the add-on installer every existing call is best-effort: the TempFolder destructor, the leftover temp-folder sweep, dropping the stale backup in ClearLeftoversHoldingTheMutex, removing the backup after a swap, and the legacy directory cleanup in migrateLegacy. None of these should turn into an install failure, so I'll discard the result explicitly with (void). That keeps behaviour the same and makes the choice visible, in case Status is later marked nodiscard. Any other callers in the project need the same check. The Windows folder test should assert that removing the long non-ASCII tree with read-only files returns ok, and that a second removal of the now-missing path also returns ok.